Scripts can pass the console's font code arbitrarily large character counts and box sizes. Text widths and font fitting then compute with integer overflow instead of a sensible answer. Huge inputs should saturate at the int maximum, and fitting should still pick a font and log its usual suggestion.

Alphabet::textWidth and Alphabet::getFontToFitConsole take counts and box sizes that can come straight from scripts. The width is probably a character count times a per-font glyph width, maybe plus spacing, done in int. With a count near the int maximum, or even 400000000 with the Small font, that product is signed overflow. The result is undefined, and the font choice and logged suggestions built on it are meaningless. I want the arithmetic to clamp to std::numeric_limits<int>::max() rather than wrap. That keeps the return type and callers unchanged. Throwing or rejecting the input would push handling onto every script call site.

A test should pin several cases. textWidth(INT_MAX, Large) and textWidth(400000000, Small) both return exactly INT_MAX. getFontToFitConsole with INT_MAX for everything except one argument of 1 falls back to Small. The miss log still prints the box as the full INT_MAX by INT_MAX values, ending in "box". The suggestion math behind the "try NxM chars" text needs the same care, since it likely divides or multiplies the same quantities.